The kelvotrace analyser should read a trace the way the tool itself reads the device. An I2C_ADCread can return a reading sign-extended to a negative value such as -87 or -255. `stats` and `dump` must treat that as a good reading, and only results below that range as failures. `stats` should also count pattern errors as the tool counts them: after a ClearReadBlock, the first block only re-anchors the counting pattern. Otherwise traces show failures and stream errors the tool never saw, and that sends people chasing faults that aren't there.

The analyser has two places where it makes a judgement. `stats` prints a "failures:" table per operation and result, followed by a "stream:" section with a line "as the tool counts: N errors". `dump` prints each call with its result and appends "  FAILED" when it judges the call failed. For I2C_ADCread, a negative result is ambiguous. The device contract allows a reading to come back sign-extended, down to -255. Genuine errors sit below that, and the contract builds them with AdcErrorResult, so AdcErrorResult(-110) gives -1110. If the analyser decides failure by sign alone, it files -87 and -255 under failures. The rule it should apply is the contract's: below -255 is a failure.

The pattern check probably has a similar gap. The stream is a counting pattern, and ClearReadBlock restarts the data flow on the device. After a restart, the next block can start anywhere in the pattern. The tool's own check takes that first block only to find where the pattern stands. If the analyser instead carries the expected position across the ClearReadBlock, a restart shows up as an error the tool would never report. The count should re-anchor at the first block after each ClearReadBlock and continue checking from there.

For the ADC boundary I want the analyser to draw on device/contract.h rather than hard-code -255 a second time. That keeps the tool, the library and the analyser on one definition. The re-anchoring should follow the tool's rule exactly, not some looser resynchronisation on any jump. A jump in the middle of a run of blocks should still count as an error.

The test should build a trace with ADC results of -87, -255, -256 and AdcErrorResult(-110). It then needs 3000 bytes of pattern from position 0, a ClearReadBlock, and two 3000-byte blocks that continue the pattern from 2 * 40000. It should pin down four things:
- `stats` exits 0.
- The failures table lists exactly -1110 and -256, once each, in that order, with nothing else before "stream:".
- The stream section says "as the tool counts: 0 errors".
- `dump` prints -87 and -255 plainly and marks -256 with FAILED.

The -255/-256 pair fixes the edge exactly. The two blocks after the restart check both the re-anchoring and continued checking once anchored.